When a grid's latitudes are not evenly spaced, for example Gaussian rows on a grid not declared Gaussian, the GRIB writer quietly writes the data as a generic grid. Only this library reads that back; other decoders cannot. Users get files that other tools reject and have no hint why. The writer should keep writing the fields but warn once per file. The warning should name the grid and the file and point to "set lats gridtype gaussian". Gaussian grids and evenly spaced latitudes should produce no warning.

Today lats_write_grib fills the GDS through gds_set. That code already uses a spacing helper, which reports a step and whether the latitudes are even. Uneven latitudes that are not on a Gaussian grid end up in a generic grid listing (representation 220), and nothing is reported. Failing the write would break users whose files work with this reader. So the right response is a latsWarning, not an error. I won't put the warning inside gds_set, because gds_set is a pure builder that only knows the grid. I'll add a small helper called after gds_set succeeds. It takes the file, recomputes the spacing, and returns early when the latitudes are even, when g->type is LATS_GAUSSIAN, or when the file has already been told.

Once per file needs state on the file. I'll add a told_uneven flag to latsGribFile next to write_errno. The warning names the grid and file->path and quotes "set lats gridtype gaussian" so users see the fix. A test should write two time steps to each file and count the "not evenly spaced" warnings. Gaussian latitudes with a generic type should give one warning. The same latitudes with a Gaussian type should give none, and even ramps should give none whether typed generic or linear. Each case should also check that the .grb is still written.